When a file value is bound to an INSERT, whether through EXECUTE of a prepared insert, a direct statement, or a PUT on an insert cursor, its bytes go to the server untouched. The target column's type makes no difference. A Latin-1 file inserted into a TEXT column therefore arrives in the wrong code set. File values for TEXT columns should reach the server in the server's code set, and BYTE columns should stay byte-exact.

Today SendInputs and sqli_stmt pass their item lists to sqli_send_blobs, and the put path in the other file does the same. That sender forwards to sqli_send_blobs_typed with a null type array, so nothing tells it which inputs are TEXT. The typed sender exists and, judging by the existing FileValuesConvertOnlyForTextColumns test, already converts only for TEXT types. The fix is to give it per-input column types. I derive these from the cursor with a helper, sqli_input_column_types. Only INSERT statements and insert cursors (kind 6 or 56) describe the columns their inputs feed, so input i maps to described column i. Any other kind, a missing column array, or an index past column_count yields 0, and those values go unchanged. I mask the type with 0xFF to drop flag bits.

At each call site I size a vector from the item count (or in_count), guarding against zero or negative counts. The helper needs the cursor, so the put path passes c and sqli_stmt passes &rec.c. A test should insert the same Latin-1 file into a TEXT column and a BYTE column of one row via EXECUTE. It should then check that the TEXT copy arrives in UTF-8 and the BYTE copy arrives raw.